Every response and notification is built as one string: the envelope plus a full copy of the embedded result or params. A large answer, such as the tool catalogue, is held twice in memory just so it can be written. Responses and notifications should go out byte for byte as they do now, with the embedded JSON written from where its owner already holds it.

Right now encodeResponse and encodeNotification drive a json::Writer through the whole envelope. They call compactValue on the result or the paramsJSON and return the finished string. Endpoint::write then hands that one string to writeMessage. The embedded text is usually already compact JSON owned by the Reply or the caller, so copying it into the envelope buffer only doubles the peak memory. I'll return three pieces instead. The first is the envelope written up to the key, as an owned head. Next comes a string_view of the embedded text, and last a tail of "}" (a literal). Error, null-result and no-result responses still carry the full envelope in head, with empty embedded and tail. The cost is lifetime: the Reply has to outlive the encoded message. So handlePayload and answerFailure need a Reply in the outer scope rather than temporaries.

Endpoint::write takes the three pieces and passes them to writeMessage. writeMessage's own handling of several pieces and of framing still needs a look. The tests should join the pieces and compare against the current expected strings. They should also check that the embedded view's data pointer equals the owner's buffer, which proves no copy is made.